The test for whether a check server is on this computer or the local network lives with the check-server settings and does its own bit-shift arithmetic over IPv4 ranges. Those same ranges are already classified elsewhere for verdicts. The ranges should be defined in one place so the two cannot drift apart, and the "local server" note should sit with the other verdict text.

Today `isLocalNetworkAddress` calls `toIPv4Address` and matches the result by hand: 127/8, 10/8, 172.16/12 written as a shift by 20 against 172<<4|1, 192.168/16, 169.254/16, and exactly 0. Otherwise it falls back to Qt's IPv6 predicates. The router classification code already has `isPrivate`, `isPublic`, a `within` range helper and probably an `ipv4Of`. So the RFC 1918 ranges are written twice, and the shift-encoded 172 check is easy to get wrong unnoticed. I will move both `isLocalNetworkAddress` and `localServerNote` into the router module. There the IPv4 branch becomes `isPrivate` plus `within` for 127/8 and 169.254/16, and `*v4 == 0`, so only the unspecified address matches, not all of 0/8. The IPv6 branch and the note text stay as they are.

Other things have to change with it. The check-server header loses both declarations and its QHostAddress/QList includes. The verdict header needs `CheckServerAddress`. The GUI and CLI callers switch to `router::localServerNote`. Tests should pin the edges: 172.15 and 172.32 are not local but 172.16 and 172.31 are; a v4-mapped IPv6 private address counts as local; :: and 0.0.0.0 count as local; an empty list gives an empty note, and so does any public address in the list.